The online-time code in core is coupled to the connection record. To credit a connection's time it takes a Connection pointer and asks a global function pointer, which the layer above installs, for that record's hour, minute and second fields. Tests of this path have to fake that hook and cast an int's address to Connection*. That makes core harder to reason about and awkward to test. I want core's online-time step to work without knowing about connections at all. The counting, the carry behaviour and the notifications to listeners must stay exactly as they are now.

Right now online_time_add(int seconds, Connection* conn) returns early when opt_online_timer is off. With a non-null conn it calls online_time_conn_counter to get pointers to the connection's hours, minutes and seconds. If that hook is set, returns true, and all three pointers are non-null, it runs counter_add on them and keeps the carry result. Either way it also adds the seconds to online_time_first. With a null conn it adds to online_time_total, whose carry is kept, and to online_time_second. Both branches end by firing online_time_moved with the carry flag. The header has to forward-declare Connection, and a function pointer defaults to nullptr until the upper layer fills it. The tests build kLiveConn from the address of an int and install a lambda that recognises only that pointer.

The root cause is that core asks for a connection and then goes back up a layer to learn where its counter lives. Once the caller has the record, it already holds those three fields. So I am splitting the function in two. online_time_add_connection takes the seconds plus references to hours, minutes and seconds. online_time_add takes only the seconds and does the program-wide step. I could have kept one function with nullable int pointers, but that keeps a branch on "is there a connection" inside core. Two clearly named entry points read better at call sites and drop the forward declaration entirely. Other core functions such as mask_address and strlist_sort are being moved to plain inputs in the same way, so this fits the rest of the work.

There is one behaviour difference to note. The old code silently skipped the per-connection counter for a stale connection or a missing hook, but still advanced online_time_first. That decision now belongs to the caller, which must check the record before passing its fields. I still need to look over every caller of online_time_add in the connection and timer code to convert it. Stale-record handling has to move there rather than get lost. Callers that passed nullptr switch to the one-argument form. The opt_online_timer check and the firing of online_time_moved stay in both functions, so listeners get the same carry flag for the same inputs.

In the tests the stub variable, kLiveConn and the hook lambda in SetUp all go away. Calls pass g_h, g_m and g_s directly. The carry expectations stay as they are: 0:59:30 plus 45 gives 1:00:15, adding 10 fires the dialog without a carry, and 7265 more lands at 3:01:30. The totals-only test calls online_time_add(15) and still expects 5:11:05.

The old "stale connection" check becomes a check for another connection's counter. Passing separate locals should move only those locals, with os reaching 5. The g_* counter must stay at zero, and online_time_first.seconds should read 5. With the timer off, both entry points must leave their counters and the dialog call count untouched. Adding -20 to a counter at 10 seconds should still reset it to zero.